The main window's title always shows only the program's name, even while a list's items or a single item are open. The title should name the list on show, and follow renames or replaced lists, so users can tell where they are from the taskbar and window switcher.

Right now the view keeps its current mode and current list (m_mode, m_curList), but the frame that owns the window title never hears about them. Show() changes the mode, and OnListsReplaced() may drop back to the tree when the current list or item disappears. Neither of these tells the frame anything. I want the view to send out a signal carrying the shown list's name. The name should be sent in Items and Item mode whenever HasCurrentList() holds, and an empty string otherwise, which covers the tree and the matches. The frame then builds "list – app" or just the app title.

I put the emit in a single helper and call it at the end of Show() and also at the end of OnListsReplaced(). A replaced collection can rename the current list without any change of mode, so calling it from Show() alone would miss renames. Sending the same name twice is harmless because it only sets the title again. Tests should check the title after opening a list, after returning to the tree, and after a rename that comes in through a replaced collection.